The audio source pin keeps its own memory of the last resume and its own replay step, apart from how the generic source pin remembers the start. The rule for what a link joining a running stream must hear should live in one place, in one fixed order: start, then resume. Other streams should still replay only their start.

Today TSGPNSourcePin::Notify remembers a start in FStartOperation and drops it on a stop, and its ReplayTo sends that start to a new link. TAUPNAudioSourcePin overrides both. Its Notify calls the base and then takes FCKDataSection a second time to keep or clear its own FResumeOperation. Its ReplayTo calls the base and then sends the resume. So forgetting on a stop happens in two steps under two lock holds, and the replay order is only implied by the order of the override. I want the base to hold an ordered set of remembered operations. A stop clears all of them under one lock, and a pause leaves them. A flag set in the audio constructor turns on remembering the resume. This beats a virtual hook per kind because the order and the clearing stay in one loop. ReplayTo should read each slot just before sending it, since a stop may arrive between them. StartOperation and ResumeOperation become thin accessors, and InternalConnectAfter reads the start slot.

Tests should cover these cases. A link made after start and resume hears both, in that order. One made after a stop hears neither. One made after a pause still hears both. A non-audio pin never replays a resume.